A `--feed` run over a long span of years builds the whole calendar in memory before any of it is written, whether the output is standard output or the `--ics` file. That memory grows with the number of years. I want the feed streamed out as it is produced, a year at a time, in bytes identical to today's output. The file should still be replaced whole, and standard output should still go out in blocks.

Today `feed` calls `exports::feedCalendar` and gets the entire text back as one string. For a file it passes that string to `writeTextFile`. For standard output it returns it, and `run` returns it in turn. So the peak memory is the full calendar, and it scales with `toYear - fromYear`. The exports side now offers `writeFeed`, which emits the header, then roughly one piece per year of events, then the footer, through a callback. I will drive that callback directly.

For a real file I use `AtomicFileWriter`, calling `write` for each piece and `commit` at the end. That keeps the "replaced whole" behaviour: if `writeFeed` throws partway through, nothing is committed. When `--ics` is `-`, or there is no file, I write through `BlockOutput`. That means `feed` now needs `stdoutOpen`, and `run` has to pass it in. It returns an empty string because it has already written everything itself. I could have kept the string and only chunked the writing, but that would not cut the peak memory.

One thing to check is how `BlockOutput` behaves when stdout is closed, compared with the old path through `run`. The exports test should pin down that the joined pieces equal `icsFeed(feedHeader, feedEvents)` at both edges of each kind's span and at a mid span. It should also check that the piece count is the number of years plus three.